The CSV description in the run manifest lists the columns of crProfiles.csv, but not which of them a node row fills. Only cell rows fill every column after `index`. A reader of the manifest therefore cannot tell which cells of a node row are meaningful. The manifest should say so.

Today the columns header declares kProfileCsvColumns for crProfiles.csv: time_s, kind, index, then x_m through Cs. write_csv emits that list together with the source and weather column lists. A cell row fills every column after `index`. A node row fills only x_m, C, Cb and Cs. Nothing machine-readable records that split, so a consumer would have to hard-code it. I'll add a kProfileNodeCsvColumns array beside the other column tables so the writer of the CSV and the manifest can share one source.

In write_csv, the Head struct gains a fourth list, `node`. Only the profiles entry fills it. I'd rather emit "node_row_columns" only when that list is non-empty than add an empty key to the obs and balance entries, because the key has no meaning for them. The CSV writer for node rows should probably be checked against the new array. A test should check that the manifest's profiles entry carries exactly x_m, C, Cb, Cs, and that the other files have no such key.